The clip recording test records three clips, though two can cover the same ground: both sources, both written codecs, a looping file, an unknown codec falling back to mjpeg, and sound asked for with no device. Each recording adds run time, so the test should drop the redundant one.

The test in ClipRecordingTest runs a table of rows. Today it records from "demo" with mpeg4 and sound asked for, from the looping one-second 25 fps file with mjpeg for two seconds, and from "demo" with an unknown codec that must be written as mjpeg. Each row is a full recording and check, so the suite pays for three encodes. Two of those rows overlap: mjpeg as the written codec already comes from the fallback row, and mpeg4 doesn't need the demo source. I fold them so the looping file is recorded as mpeg4, and the fallback row also asks for sound. I keep the table form rather than splitting into separate tests, because the loop body already handles every row the same way.

The combined rows must still cover each case on its own terms. The file row at two seconds still forces a loop of the one-second footage. The fallback row now has to produce an mjpeg clip even while sound is asked for and no sound device exists, so a failure in either path fails that row. The assertions stay as they are: the codec written, and thirty frames a second for the set length, checked for each row.